The shortest-neighbour helper in the lead setup code is a template only so it can accept a struct declared locally inside fcBuildLeadSetup. That makes its signature vague about the input it expects. Its comment also says "lines along it" where the threshold really counts columns for x and rows for y. I want a plainly typed helper with an accurate comment, and no change in behaviour.

Right now fcBuildLeadSetup declares a local struct Placed with column, row, x and y, and collects the counted leads into a vector of it. ShortestNeighbours is a template whose type parameter happens to be called PlacedLead, purely so that vector can be passed in. The template accepts any type with those members, so a reader can't see the real input type from the signature, and mistakes only surface at instantiation. I'll move the struct to file scope, just above the helper, under the name PlacedLead. I'll also drop the template and have the builder use the same type. Keeping the template would leave the parameter name colliding with the new struct, and passing four parallel vectors would be clumsier than one named record.

The comment fix matters too. "Fewer than 3 lines along it are occupied" reads like the lines across the axis, but the count is of lines of the axis itself: columns for x, rows for y. The body of ShortestNeighbours and the way placed is filled stay the same, so results should not move. I still need to check for any other caller of ShortestNeighbours that relied on the template. The existing lead-setup tests should be enough to confirm the outputs are unchanged.